The run-time estimates for the heuristic methods sit in one shared place, apart from the methods they describe. Each method should keep its own estimate beside its descriptor, built on one common way of scaling a measured time by town count. These estimates decide whether a long run asks first and whether a comparison skips a run.

Today every heuristic's descriptor points its estimateSeconds at a function in HeuristicEstimates. So a method's timing model lives away from its solver, and retuning one method means editing a file that serves all of them. I want each method file to define its own estimate. Nearly all of them share one shape: a time measured at a reference town count, grown as a power of the count. So MethodParts, which every method already includes, gets an inline helper for that. It takes the town count, the reference size, the seconds measured there and the exponent. Each method then states its fit in a line, plus its own factor for iterations, kicks, population or cooling. I clamp the town count to at least 1, so an empty or odd table still gets a small positive estimate and not zero.

This needs algorithm and cmath in the header. HeuristicEstimates should probably be dropped from the build once nothing includes it, and that still needs a check. A test should pin three things down. The helper returns exactly the given seconds at the reference size. With power 2, doubling the towns quadruples the time. A count of 0 gives the same result as a count of 1.